If the texture that is currently the render target is destroyed while still bound, the context keeps pointing at a freed texture. Anything already drawn into it should reach it first. After that, drawing, viewports and capture should go back to the screen, so later rendering doesn't use a dangling target.

Right now GL_Context::removeTexture, which the texture's destructor calls, only erases the texture from m_shadowedTextures. It never checks m_renderTarget, so that member can keep holding a pointer to a texture that is being destroyed. Later viewport, clear and draw calls would then work against a target that no longer exists. The fix is to compare m_renderTarget against the texture, cast to Texture*, and if they match call setRenderTarget(nullptr) before doing the rest. Going through setRenderTarget instead of just nulling the member probably flushes pending batched drawing into the old target and rebinds the screen's framebuffer and viewport. That keeps one path for unbinding. The cast needs the GL_Texture header included.

I'll also update the header comment to say this happens. The test should bind a 16×16 target, fill a rect, and release it. It then checks that exactly one DrawArrays happens at release, that the framebuffer binding is the view's, and that the viewport is back to full screen. It also checks that a Rect(0,0,8,8) viewport maps to y = HEIGHT−8, that drawing shows up in the presented frame, and that there is no GL error.